The public scheme-file functions are spelled SaveSheme, LoadSheme and NewSheme, missing the "c" in "Scheme". Everything else in the project says "Scheme": the struct, the main window's saveScheme and loadScheme methods, and the comments. So anyone searching for or calling these entry points trips over the typo. Please give the three functions the correct spelling everywhere they are declared, defined and called. That covers the GUI, the command-line runner, the demo-file writer and all tests. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today the scheme operations are exposed as SaveSheme, LoadSheme and NewSheme. SaveSheme makes sure Param has a record, edits it with the current CalcSettings and writes the tables to scheme.path. LoadSheme clears the path, empties the tables and reads Param, Shem, Abonent and Nasos from disk. NewSheme zeroes some settings, empties the tables, sets and remembers the path, and ends by calling SaveSheme. The bodies are fine. The only problem is the misspelled names, which clash with the Scheme type and with MainWindow::saveScheme and loadScheme that wrap them.

Renaming is the fix. I considered keeping the old names as aliases or thin forwarding wrappers for compatibility. These are internal functions of one project, though, and every caller is in the same tree. Aliases would only keep the typo alive and give every operation two names. A straight rename, with the header declarations changing alongside the definitions, is cleaner. If a stray caller gets missed, the build will fail loudly instead of misbehaving.

The call sites I need to touch are several. In MainWindow, saveScheme, loadScheme and newSchemeCommand call these functions through the global-scope qualifier. That qualifier matters because the member functions have nearly the same names: once the free functions are called SaveScheme and LoadScheme, a call without :: would still resolve correctly because C++ is case-sensitive, but keeping :: makes the intent explicit. In newSchemeCommand, the continuation line of the NewScheme call needs re-indenting by one column to stay aligned with the longer name. The command-line Run function loads the scheme and optionally saves it. The demo-file generator's main saves a fixture. The tests use these functions too: the scheme-ops tests, the corrupt-file load helpers, the demo fixture's SetUp and the GUI test that re-reads a saved file. NewScheme's own tail call to SaveScheme must also be renamed. In the scheme-ops tests, one comment mentions SaveSheme by name and should follow the rename so it doesn't point at something that no longer exists.

While I'm touching naming, the NetworkRun helper in the calculation tests checks state.Magistrali and scheme.Uzly. Those members are going by mainLines and nodeTable now, so that helper's expectations should use the new member names. I'll confirm those members really are called that in the headers before relying on it.

There are no edge cases in behaviour, since no logic moves. The risk is purely about completeness. Any translation unit still using the old spelling won't compile, and I should also grep non-C++ places such as docs or scripts that might mention the old names.

For tests, the existing scheme-ops cases already pin down what matters. A new scheme is written at once and the modified flag is cleared. Save copies settings into the single Param record and edits it again rather than appending. A failed save, whether to a folder or to a missing directory, keeps the modified mark and leaves the old file untouched. Load fills the settings, sorts, and remembers the path. A file without a Param record gets one. A zero-length file shows the older defaults. A failed load leaves the tables empty and the path cleared while the stored setting is kept. These tests only need the new names; their assertions stay as they are, and passing them unchanged is the evidence that the rename altered nothing.